The batch tile processor derives the tile's digit string from a file name in two separate places: once when checking whether the .agn output already exists, and once when building the list of tiles to commit. Each place repeats the same "take the digits, cut to the tile digit count" logic inline, so the two can drift apart and point at different files. Tile path derivation should come from one place. While touching this, the "Processing N files" text should come from a shared format string rather than ad-hoc concatenation.

Right now ProduceTile and RunBatch each call NameDigits on a name, resize the result to kTileDigitCount if it is longer, and pass the digits to AgnPathOf. ProduceTile also reuses those digits to build work.TexturePath with kBmpSuffix. The truncation rule lives in two copies. If one copy changes, the skip-existing check in ProduceTile and the AgnPath recorded for the BatchTile in RunBatch could name different files. That would break the "written earlier in this run" detection, which depends on the two paths agreeing.

My plan is to put the rule in a single helper, TileDigitsOf(name), that returns the truncated digit string. Then AgnPathOf takes the raw name and calls the helper itself, so callers can no longer pass digits they forgot to trim. The texture path in ProduceTile uses the same helper. I could keep AgnPathOf taking digits and only factor out the trim, but taking the name closes off the misuse at its source. TileDigitsOf probably belongs next to NameDigits, and I still need to check where that lives so I declare it there and not in this file. Names with fewer digits than kTileDigitCount must pass through unchanged, exactly as they do now, since the resize only happens when the string is longer.

For ProcessingFilesText I will format through snprintf into a 64-byte buffer using kProcessingFilesFormat. That constant has to exist and contain exactly one %d. An int in the text fits easily in 64 bytes, and snprintf truncates if it ever doesn't. Tests should check that AgnPathOf and the texture path agree for a name with more than kTileDigitCount digits and for one with fewer. They should also check that ProcessingFilesText(3) still reads the same as before.